When a print server asks for a login while the print control sets up a QPrinter on the current printer, Qt's print support can pop up its own password dialog. The control should never prompt. The request should fail at once rather than wait on a login nobody is expected to give.

Prepare only sets the printer name on a QPrinter from Printoutput::CurrentPrinterName(). libcups keeps its password callback per thread. Qt's print support, which the first printer object loads, installs a callback that shows a login dialog. So any server that asks for credentials on this path gets an interactive prompt. The printing layer's own helpers already refuse logins, but QPrinter reaches libcups directly, outside them.

The fix is to call platform::printing::RefuseLogins() in Prepare, which sets a refusing, logging callback for the calling thread. By the printing header's contract this must happen after a QPrinter exists, so Qt has already installed its own callback. Prepare receives a constructed printer, so the call comes before setPrinterName, which is probably the first thing that reaches the server. Installing the callback once at startup would not work, because it is per thread and Qt overwrites it. The same call belongs in the other places that create a QPrinter, the barcode device and the report preview, and on the thread that runs the benchmark's bare requests. A test should check that a server asking for a login makes the call fail without any dialog appearing.